Each enemy and boss type declares its four standard operations (init, draw, hit-by-shot, touch-player) through a token-pasting macro. As a result, a search for a function name such as leaf_draw or fboss_hit_by_shot finds no declaration. Editors and tags tools cannot jump to these functions. The macro also depends on the including header having declared Shot and Player first. I want every one of these prototypes spelled out by name in the enemy and boss headers, with the same signatures as today. The goal is code that is easier to navigate and read, with no change in behaviour.

Right now the shared header defines ACTOR_OPS(name, T). It expands to four prototypes: name##_init taking a T pointer, a Vec2 position and a float speed; name##_draw taking a const T pointer and an ALLEGRO_BITMAP pointer; name##_hit_by_shot taking the record, a Shot pointer and pointers to score, combo and combo_timer; and name##_touch_player taking a const record, a Player pointer and a health pointer. The enemy header invokes it for leaf, ball, nbomb, orb, flame, slime, flame2 and bulletb. The boss header invokes it for bigleaf, bigorb, flyguy, spirit and fboss. The macro's own comment admits a hidden dependency: whoever expands it must have declared Shot and Player beforehand.

The problem is discoverability rather than correctness. Pasted names never appear literally in the source, so grep, ctags and clangd-style tooling see neither where leaf_draw is declared nor what its signature is. That matters more now that per-actor test files (bosses, player) are being set up around a shared fixture. Those tests will call these functions directly, and anyone writing them needs to find the declarations.

I could keep the macro and add a comment listing the generated names. Or I could switch to an X-macro table. Both keep the indirection and the ordering dependency. Writing the thirteen groups of four prototypes out by hand is plain repetition, but each line is trivially checkable and will be found by any search. Since there is no remaining user, I'll delete ACTOR_OPS and its comment from the shared header entirely, so nobody reintroduces it.

The main risk is a signature drifting during the rewrite. Each prototype must match the macro exactly. That means const on the draw and touch_player records but not on init or hit_by_shot, the parameter order score, combo, combo_timer, and int32_t rather than int. Several of the enemy types are typedefs of Enemy. Declaring slime_init(Slime *, ...) is the same as the macro's expansion, so compatibility with the existing definitions holds. The headers still need Shot, Player, Vec2 and ALLEGRO_BITMAP in scope. The macro already required that, but I should confirm it per header rather than assume. I also need to check the project for any other ACTOR_OPS use before removing the definition. The update functions below the new block are declared by hand already and don't change.

The build itself is the main test. Every existing definition must agree with its new prototype, and a mismatch in const or a parameter type will fail to compile. The new test files just include the actor fixture for now. They should at least compile against these headers, and later cases can call, say, bigleaf_init and fboss_touch_player directly to pin down that the declarations are reachable from test code.